Callers of the font's text drawing have no way to learn, before drawing, which pixels a string will touch. They need a box that holds every pixel the text output may write, including the cell, the underline and strike-out, and glyphs that reach past the cell or advance. That box lets callers lock, clip or redraw just that region. An invalid font should give an all-zero box.

TextOut walks the string with ForEachChar, places each glyph from FontInstance::Get at the pen plus the glyph's left and top offsets, advances the pen, and then draws the underline and strike-out lines across the run. Nothing tells a caller where all that ink lands. Measuring with the advance sum alone is not enough, because a glyph's bitmap can start left of the pen or run past its advance. I mirror TextOut's walk under the same System().lock. I start the box at the cell: x to x, and y to y plus nHeight. Each glyph with a non-empty bitmap widens the box, and the right edge is at least the final pen, which covers the lines.

Pen sums can overflow int with long strings or far-off x, so I accumulate in int64_t and clamp each edge into LONG at the end. Empty glyphs only advance the pen. I don't read the bitmap bits, so the box is conservative rather than tight. Tests should pin three things: the box contains every pixel TextOut writes for overhanging glyphs and for underline and strike-out, an invalid font returns zeros, and huge x clamps without wrapping.